When new rows arrive on top of the monitor list, a reader who has scrolled down should keep seeing the same rows. Today that rule is copied by hand into every path that adds rows: a single insert, a background work step, and finishing the work. A new path can easily miss it. Each of these paths also recomputes the scroll bar twice, and unpausing refreshes the view twice. I want one place that handles every view change, including keeping the reader's rows in place. The behaviour a reader sees should stay the same, without the repeated work.

Right now `insertTop`, `workStep` and `finishWork` each follow the same steps. They note `shown.addedOnTop()` and the scroll bar value, do their work, and call `updateScrollBar()`. If the value was above zero, they move the bar by the number of rows added on top. Then they call `viewChanged()`, which calls `updateScrollBar()` a second time and then repaints and starts the timers. `clear()` also calls `updateScrollBar()` before `viewChanged()`. `setPaused(false)` runs `workStep()`, which already ends in `viewChanged()`, and then calls `viewChanged()` again.

I'll give `viewChanged` two parameters: the `addedOnTop()` count taken before the change, and the scroll value from before it. It then updates the scroll bar once and applies the offset when the value is positive, before repainting. Each caller only records the two values, does its work and passes them on. I could have pulled the anchoring into its own helper and kept `viewChanged()` without arguments. But then every caller would still have to call two things in the right order. Putting it inside `viewChanged` means any path that changes the view has to say where the reader was.

In `insertTop` I'll read the scroll value before `rowInserted` instead of after it. The range is only recomputed in `updateScrollBar`, so the value should be the same either way. `clear()` sets the bar to zero and passes the current count with a value of 0. The check is strictly greater than zero, so no offset is applied and the view stays at the top. `setPaused` then calls `workStep()` only when unpausing. Pausing on its own no longer refreshes the view. Pausing adds no rows, so this is probably fine, but I still need to check whether anything drawn or counted depends on the pause state. The header declaration has to change to match the new signature.

A test should scroll the view down, then go through each path that adds rows: insert, step and finish. Each time it should check that the bar moved by exactly the number of rows added on top. With the view at the top, the bar should stay at 0. After `clear()` the value should be 0, and unpausing should run one work step and refresh the view once.